The connect dialog's option to stay open after a connection succeeds has no test. Users who turn the option off should still see the window once connected, and the connection should still be saved as the last one used. This should be checked so it doesn't silently regress.

The existing test only covers the default path, where a connection started from the dialog hides the window once the status reports connected, and saves the entry. Nothing pins down what happens when setHideOnConnected is false. Hiding and saving could be wrongly bundled, so that switching hiding off also drops the save. I want a test that separates the two. I will start a connection with slotConnect, turn hiding off, and feed slotStatusChanged a connected status. Then I will assert the dialog is still visible and that lastConnected() returns "vpn.example.test:4090", with the default port appended. Turning hiding back on and sending the same status again should then hide the window. That shows the flag is read when the status arrives, not fixed when the connection starts.

This is purely a new test next to the existing one, reusing its helpers (typeServer, type, status), so no production change should be needed if the behaviour already holds. If it fails, the status handler is where to look. Elsewhere in the tests the control-link builder lambda is only reformatted onto one line, with no change in behaviour.